The development host tool can create a demo database and launch the program, but the program's help command has nothing to open. The demo database carries no help file, and there is no way to get the user guide as a standalone file to look at. There is a second gap: when launch starts a session bus just for its own run, another terminal cannot send minimize, restore, close, end or listen to that program, because nobody else knows the bus address. Both gaps need fixing so that the help menu and the host commands can be tried during development without guesswork.

Today the tool has init, launch, minimize, restore, close, end and listen. init builds a demo database through CreateDemoDatabase, and nothing in it holds a help file. The program's help now looks for that file. It checks beside the program first, then in its data folder, and otherwise fetches it from the database as a stored file under the upper-case HelpFileName. If it finds nothing, it warns and aborts. So the demo database needs that stored file. I will have DemoDatabase add it from HelpPdf(), and I will note in the init line of the header comment that the database now carries the help file the program opens.

Since HelpPdf() produces the guide anyway, I want a help-pdf FILE command that writes it straight to disk. That lets me read the guide without going through the database and the program. The new writeHelpPdf opens the file for writing and checks three things: that the open succeeds, that write returns the full pdf.size(), and that flush succeeds. Any failure prints "cannot write" with the file name and errorString() and returns 1. I wrap the generation in a catch for StoreError, because building the PDF probably goes through store code that throws it, and I report e.text() the same way init does. The usage text, the header comment and the dispatch in main all gain help-pdf with exactly one argument.

For the bus, launch already calls channel.listen() and prints a warning when there is no session bus. When listening succeeds, I will also print a command line someone can paste into another terminal. That line is the program's own applicationFilePath() followed by " close", with a note that close may be swapped for minimize, restore, end or listen. If DBUS_SESSION_BUS_ADDRESS is set, I prefix the command with that variable. A bus created for this run only is reachable through its address, so the other terminal has to be given it. When the variable is empty, I leave the prefix off rather than print an empty assignment. The path and the address can hold spaces, semicolons or quotes, so both go through shellQuoted. It wraps the text in single quotes and writes each inner quote as '\''. That is the only quoting rule a POSIX shell needs for a single word.

I considered writing the PDF through FieldToFile's atomic save path. But help-pdf writes raw bytes rather than a stored field, so a plain QFile with full error checks is simpler. FieldToFile itself is moving to QSaveFile in the same change, so the help file the program fetches never appears half-written.

Tests should cover a few things. shellQuoted should turn plain text, text with spaces, and text with embedded single quotes into a single shell word that round-trips. help-pdf should return 1 with the message when the target directory is missing or not writable. On success it should write exactly the bytes of HelpPdf(). A database made by init should hold one stored file under the upper-case help name, which Help::HelpFile can fetch into a fresh data folder.